The windowed input tests cover only a real key press. Two things a player meets on a real display are never exercised. Nothing checks that the window size set in the config is what the world's view ends up with. Nothing checks that clicking the window's close button ends the game. If either breaks, the tests still pass. Add windowed coverage that fails if either of these stops working.

Today the fixture writes a config with only frame_time:10, starts the game, and turns on flushed logging at level 1. The one test drives a real key through xdotool and checks the pressed, down and released sequence. No test looks at the configured window size or at the window manager's close request.

For the size, I'll add window_horizontal_chars:60 and window_vertical_chars:20 to the fixture's config. A new test then reads WorldManager's view and expects 60 by 20. Values other than the defaults matter, because defaults would pass even if the config were ignored. The key test shouldn't care about the window's size, but I'll still run it afterwards.

For closing, xdotool can't easily send a WM_DELETE_WINDOW message. I'll add a requestClose helper next to focusWindow. It sends a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW, as a window manager does for its close button, and returns whether XSendEvent succeeded. The test gets the handle from GraphicsManager's window and asserts that the send worked. It then runs up to 300 frames until getGameOver is true. The event may arrive late, so the loop is bounded by that count, not by a fixed delay. The check should pin down the exact log line "InputManager::getInput(): Window close event. Setting game over." A game-over flag on its own could come from elsewhere. I also need to fix the file's header comment and the fixture's comment so they describe what is now covered.